A fault early in start-up should still end in a watchdog reset that the boot banner reports. That holds for a fault before the watchdog runs and for one that lands while the watchdog's first settings are still being carried into the LSI's clock domain. The simulated chip and the HAL need to treat a watchdog start made during another start's update as the real part does. The fault path must never hang or leave the earlier settings in force.

On the chip, a watchdog start takes about one update period (mcu::IWDG_UPDATE_NS) before its prescaler and reload reach the LSI's domain. A new write made while an update is still pending has to wait for that update to finish. A fault during start-up can call HAL_IWDG_Init again from inside the first call's wait. I probably need to check that the model blocks that second start behind the first and then charges its own full period. The HAL's wait also likely cannot rely on the tick in a fault context. So I plan a wait bounded by the cycle counter, CycleLimit with WaitBitsWithin, capped at LONGEST_CYCLE_LIMIT_MS, and treating HAL_MAX_DELAY as no limit.

The vmcu test should pin down the timing exactly. The first init ends at t0 + U. An event at t0 + U + U/2 starts a second init with IWDG_RELOAD_MAX, in the middle of the next init's update. That second init should finish at t0 + 3U: it waits until t0 + 2U, then takes its own U. Afterwards the recorded reload must be IWDG_RELOAD_MAX, so the later start wins. On the image side, faults at 1 s and 1.1 s should each reach "Reset: watchdog" in the banner.